Casts downloaded from the device with the `download` command are written to disk but never reach the working folder's cast library. Only casts that are processed or imported get kept there. Every whole downloaded cast should be kept in the library as it came, and damaged downloads should be left out.

Today DeviceConsole only prints each file's completion line in downloadFinished and keeps nothing. Import already reduces a raw file the way `process` does by default: it calls LoadAndReduce, works out averaged from ComputeAverageVelocity at the default start depth, and calls processedCast and localCastTime. I'll move that reduction into a shared castOnDisk in the cast_record code so the download path and import give the same settings. Import keeps its per-file messages, and it counts a file as refused when the reduction returns nothing. Copying the logic into the console would let the two drift apart.

The console gets a CastRecorder pointer through keepDownloads. runDevice creates the recorder only when the operation is download. It has to outlive the session, because the download worker records into it. Damaged files and files with an empty path are skipped, since their result line already says what they lack. If the file cannot be read, nothing is recorded, and those messages are ignored. Tests should check two things. First, both casts from a download-all appear in `library list --json`. Second, the library database exists only when the download succeeded.